On the fast path, point lists smaller than a pixel are handed to the GPU as native points whenever the device's point size range allows it. GPUs need not keep such points to the pixel centres they hold, so the fast path can disagree with the exact renderer. Sub-pixel points should cover exactly the centres they contain, like every other size.

Today, on the fast path, `Pipelines::kindOf` picks `kPoints` for a point list whenever `desc.point_size` lies within `context_.point_sizes[0]` and `[1]`, and otherwise picks `kPointQuads`, which draws two triangles per point. Many devices report a range that starts below 1.0. A 0.75 point therefore goes to the GPU's rasteriser, and points under a pixel need not light only the centres they hold. I will raise the lower bound to `std::max(1.0f, context_.point_sizes[0])`, so anything under a pixel falls back to quads. I could instead clamp the stored range where the context is built, but the sub-pixel reason belongs where the kind is chosen, and the stored range should keep the device's true limit. The exact path still returns `kPoints` first.

I am also setting point sizes only when the context is not exact. The test for overlapping points should add a 0.75 point pipeline drawn over the others and expect agreement.